When a volume is rescanned from a drive, the form runs the "is this the right volume?" check itself and then asks the session to rescan. A refusal there yields a result flagged as refused but without the cancelled outcome that the session reports for the same case. Refusing should be reported the same way whichever path is taken, and the session should own that check.

Today `TDiskIndexForm::runRescan` builds a `RescanVolumeCheck` and calls the public `CatalogueSession::checkVolumeInDrive`. On refusal it returns a `RescanResult` with only `volumeRefused` set. Otherwise it shows the progress window and calls `rescanFromDrive` without a check. Yet `rescanFromDrive` already takes an optional `VolumeCheckObserver*`. On refusal it sets both `volumeRefused` and `ResultCode::Cancelled`. So the form duplicates session logic and returns a less complete result. I'll pass `&check` into `rescanFromDrive` and drop the form-side branch. With `rescanFromDrive` as its only other caller, `checkVolumeInDrive` can go from the session too, and `rescanFromDrive` can call `files::checkVolumeIn` directly against the chosen letter. I'll add a comment there saying this letter may differ from the stored one.

The image, folder and drive branches then share one `progress.show()`. The image file is still announced before the window shows. Two ordering effects follow. The progress window is now visible while the check prompts run. Also, `settings.drive` is now set to the chosen letter even when the volume is refused. Neither looks harmful, but both deserve a glance. Tests should pin three things. A refused drive rescan returns `volumeRefused` with `Cancelled` and scans nothing. An accepted check proceeds to the scan. Image and folder rescans never invoke the check.